The match dialog and the import dialog each carry their own private copy of the same small helper. It creates a push button with a caption and gives it an object name. Any future fix to how these buttons are built has to be made twice, and the two copies can drift apart. I want one shared way to create named buttons that every exchange dialog uses. Captions, object names and behaviour must stay exactly as they are, because lookups and tests find these buttons by object name.

In the match dialog's anonymous namespace there is a `Button(caption, name)` function. It does `new QPushButton(caption)`, sets the object name from the Latin-1 `name`, and returns the button. The import dialog has an identical copy. The constructor uses it for `SelectFieldButton`, `ClearCurrentButton`, `ClearAllButton`, `OKButton`, `Cancelbutton` and `Helpbutton`. Nothing else in that namespace depends on it, and `ShowPopup` and `kNone` stay where they are.

I'm moving the helper into a shared exchange header, `exchange/namedbutton.h`, as `NamedButton`, and deleting both local copies. I considered leaving one dialog's copy in place and having the other include it. That would expose an anonymous-namespace detail, though, and tie two unrelated dialogs together. A small header of its own is cleaner and gives other exchange dialogs something to reuse. The name `NamedButton` says what it adds over a bare `QPushButton`, and it won't clash with anything else called `Button`. Every call site keeps its exact caption and name string. That includes the odd casing in "SelectFieldbutton", "Cancelbutton" and "Helpbutton". Those names are probably looked up elsewhere with `findChild`, so they must not be "fixed" here. `OKButton->setDefault(true)` and all the `connect` calls stay the same.

The import dialog needs the same include and the same swap at its call sites, with its local namespace dropped. The shared function has to be a non-static inline function or otherwise linkable from both translation units. A test should build each dialog and check that `findChild<QPushButton*>` finds every button by its existing object name, with the expected caption. It should also confirm that OK is still the default button.